When free defenders pick up unmarked attackers, the choice of defender can depend on which end of the pitch the play is at. A situation and its twin turned about the centre spot should pick the same defender, but today two defenders who are nearly equally placed can come out as a tie at one end and as a clear winner at the other. Marking should behave the same for both sides and at both ends. A regression test should pin this symmetry down.

GuardDistance judges how far a defender is from the guard point. It does not use where he stands. It uses a point a quarter of the way toward his target, computed as (3·d.y + d.targetY)/4 in absolute pitch coordinates. Integer division truncates toward zero, and since pitch coordinates are positive this acts as a floor. Turning a situation about the centre spot reverses the direction of every coordinate but not the direction of the rounding. So a fractional three quarters is dropped at one end and rounds up to a whole unit at the other. Take one defender 54.75 beyond the guard point and another exactly 54 short of it. At one end the first truncates to 54 and ties the second. In the turned twin he comes out 55 away and loses, so the two ends pick different men.

I will compute the quarter point relative to the centre spot instead: centre + (3·(from − centre) + (to − centre))/4. Truncation toward zero is then symmetric under the turn. Rounding to nearest would also work, but the centre-relative form keeps the existing truncation and only makes it even-handed. Ties still go to whichever defender the loop prefers on equal distance. That should be the same in both twins, but I will check how Team_PickUpAttackers breaks ties.

The test builds the case above twice. The second pass mirrors every position and target about PITCH_CENTRE_X/Y and sets Match.secondOfPair to kDown. It asserts that some defender is chosen and that both passes choose the same index, recognised by his targetY being moved onto the guard point. It needs std::pair, so the test file includes <utility>.